The Progress window is slow to open for a pupil with a long answer history. Today it reads every answer ever given for the operation, with every field, and then works out the fluency grid, confusions and day figures from that in memory. It should open quickly however long the history is. The grid should still judge each fact on its most recent answers from all time, and show a fact as it was last posed. The day and confusion figures should keep to the chosen period.

Right now LoadProgress calls rows(operation, 0), which pulls every answer with every column. Recompute then builds the grid through BuildFluencyGrid, walking the whole list newest-first to collect each fact's last kFluencyWindow answers. Almost all of that read is wasted. The grid only needs a few answers per fact, and the day and confusion figures only need the rows since PeriodStart. Only a few columns matter, and the chosen answer only matters when the answer is wrong.

I'll split the read in two. The grid comes from recent(), which already asks the index per fact; I'll give it a withNumbers option so each fact carries first and second as it was last posed. The figures come from a new, narrower query bounded by the period start. It returns when, fact, first, second, outcome and millis, plus chosen only when outcome is 1 (wrong). recent() runs one statement once for each of 200 facts, so I'll add a ReadTogether RAII guard on HistoryDb. It opens a transaction when SQLite is in autocommit mode, so every statement sees one state and the locks are taken once. A nested guard does nothing. LoadProgress holds one guard around both reads. That lets me drop BuildFluencyGrid and inGrid and keep the recent results on the model. Changing the period then means reloading, not just recomputing; the callers probably need a look for that. A test should pin down that an answer older than the period still counts in the grid while confusions and days ignore it, and that a swapped pose shows as last posed.